PNG and TIFF files still go through the fallback path with no codec, unlike BMP, GIF and JPEG, which have native codecs. We want native loading, saving and parameter inspection for PNG and TIFF. Their corpora should be checked like the other formats so regressions get caught.

Today the format table sends ftPNG and ftTIFF to LoadWithoutCodec<..., true> and SaveWithoutCodec, with no params callback. The BMP, GIF and JPEG rows have dedicated loaders, savers and params functions. I'm switching the PNG and TIFF rows to the generic LoadCodec, SaveCodec and ParamsCodec templates, wired to the stream read/write functions from the new png and tiff codec headers. I'm not writing bespoke LoadPng or LoadTiff wrappers in the style of LoadGif. The generic templates keep the table compact, and the per-format logic stays in the codecs. The extension lists and descriptions stay as they are.

The FileOutcomes fixture already runs CheckCorpus per directory, so I add a PngCorpus test over png/ with .png and a TiffCorpus test over tiff/ with both .tif and .tiff. The tests should show every corpus file reaching its expected outcome through the new path. I still need to make sure the expected-outcome data for the png/ and tiff/ directories exists alongside the files.